The FrameSpec parameter is called `spec` in the RendererProcess declarations of AddFrame and AttachFrame. Their definitions, the OpenBrowser loop, the harness forwarder and a test all use the same short name. I want one clearer name, `frameSpec`, everywhere, so the frame-spec plumbing reads consistently and can be searched. Behaviour stays the same.

Right now `spec` names a FrameSpec in several places: AddFrame and AttachFrame in the RendererProcess header and their definitions, the range-for in OpenBrowser, the RendererHarness::AddFrame forwarder, and the local in the NoContextYetTest case. A bare `spec` is vague in a harness that deals in frames, browsers and contexts. It is also hard to grep for, because the word is common. Renaming every occurrence to `frameSpec` makes it plain what the value is. A rename is only cosmetic if it is complete, so I'm doing it in every spot at once rather than header first.

None of this changes behaviour. It touches only parameter and local names, and C++ doesn't tie parameter names to linkage. The harness forwarder gets longer and probably needs to wrap to fit the line limit. I'll also check other callers and comments for stray `spec` names. No new test is needed. The existing suite building and passing unchanged is the check.